When a game ID or state code is rejected, the reason shown to the player is always hard-coded English. This covers a bad size, a clue that is not a dot-joined list or does not fit, the wrong clue count, a '#' seed form, fixed starting cells, an over-long ID, and a damaged state code. Every other part of the interface follows the chosen language, and some other refusals already do too. So these messages look out of place. They should read in the current language, with the same facts filled in: the offending text, the limits, and the line named.

Right now the game ID reader builds every refusal by gluing English fragments together. ParseSide says a size is not WxH with sides 1 to MaxBoardSide. ParseClue says a clue is not a list of positive numbers joined by '.', or that it does not fit in so many cells. ReadGameId has its own messages for an over-long ID, a '#' seed form, a missing size and colon, fixed cells after ',', and a wrong clue count. ReadStateCode prefixes the caught exception text with "not a valid state code: ". The PBN reader already reports too many puzzles through TextWithArgs. So the project has a way to localise refusals, and this file simply does not use it yet.

I want every one of these throws to go through the text table. Fixed messages use TextFor, and messages with values use TextWithArgs with positional arguments. That means including the lang_helper header here. The dynamic parts stay as arguments, so translators can reorder them: the quoted offending text, MaxBoardSide, the cell count, the slot name and the expected count. Quoted and SlotName remain the helpers that produce those pieces.

The clue-count message needs care. The English version splices either "more" or a number into one sentence. That does not translate well, because other languages may need different grammar around a bare count than around "more". I will split it into two keys: one for more clues than expected, with the slot name and expected count, and one for a specific number, which also takes the actual count. The choice stays on parts.size() > expected, the same test as now. The parsing loop stops at expected + 1 parts, so "more" is the honest wording there rather than an exact count.

The line name passed into ParseClue appears in the message, so it must be localised too. LineName returns "column 3" / "row 1", and it is probably used elsewhere, such as logs or non-refusal text, so I will not change it. Instead I add a sibling, LineInText, declared next to it and documented as the same thing in the current language. ReadGameId then passes LineInText(true, i) for columns and LineInText(false, i) for rows. The new key names and their texts in each language table still need adding wherever the other ttnReason entries live, and I need to check that every key I use exists.

Some edge cases. ReadStateCode passes e.what() through as an argument. That text comes from zlib, JSON or number parsing and stays in whatever language those produce; only the framing is translated. The check order and conditions in every branch stay the same, so the same inputs are still rejected. Only the wording changes. The PBN reader's remaining literal refusals should get the same treatment at the same time, so that puzzle files and game IDs behave alike.

Tests should pin down a few things. With English selected, each refusal should still carry its key facts: the quoted text, MaxBoardSide, the length, and the line name. The clue-count refusal must pick the "more" variant when there are too many parts and the numeric one when there are too few. Switching the language should change the message while the arguments still appear. A damaged state code should still carry the underlying error's text.